The SoMField header does not match the project's formatting style, while other sources are being brought in line with it. The lambda inside write() is wrapped awkwardly, and the public/private access labels sit at column zero. The file should be reformatted so the codebase reads consistently and formatter runs stay clean.

Right now the SoMField template puts its public and private access specifiers flush with the class keyword. Its write() override packs the lambda into SoFieldCodec::writeList onto a continuation line aligned under the opening parenthesis. Neighbouring files are being reformatted to the same convention: short function bodies broken onto their own lines, and include blocks reordered. This header is simply out of step. I'm not fixing a behaviour problem; I want the tree to be uniform so a formatter pass reports nothing here.

I'll indent the access labels by two spaces, and I'll keep the lambda as the last argument of writeList with its body on its own line, closing with the brace and parenthesis together. I'm not touching the call itself: the same arguments, capture of this, and per-element SoFieldCodec::write. Since nothing semantic changes, no new test is needed. The existing field read/write round-trip tests should still pass unchanged, and a formatter check over the file should come back clean.